The server list's Mod column shows only the raw mod id a server reports (for example "DC_Final"). Players can't tell which installed mod it stands for. Where the mod is installed locally, the list should show its name, and fall back to the id where it is not.

ServersModel, a QAbstractTableModel over servers::ServerRow, already takes a pointer to friends::FriendPatterns through setFriends. It uses that to mark rows and list the friends on a server, and it holds nullptr when nothing is set. The Mod cell's text comes from servers::cellText. That function is gaining an optional mods::ModTable pointer, which turns an installed mod's id into its name and keeps the id otherwise. The model has no table to pass, so it needs one.

I'm following the friends pattern. I'll add setMods taking a const mods::ModTable* and a mods_ member defaulting to nullptr. With no table set, the column shows ids, which is today's output. The model only borrows the table and does not own it. So the caller, probably the servers opener resolving the table for the game path, must keep the table alive and set it again when it changes. In the .cpp, data() has to pass mods_ into cellText. If the model builds tooltips or details, it likely needs to pass mods_ to detailsText and tooltipText too; that still needs a look.

Tests should pin down three cases: an installed id shows its name, an unknown id shows the id, and a null table changes nothing.